With two local cameras open at once, each in its own receiver, camera control interferes between them. Every local receiver ends up driving one process-wide command channel. When one receiver is destroyed, it cuts control for whichever camera is currently bound, including a camera another receiver still owns. Each local receiver should keep control of its own camera for as long as it lives. Closing one receiver must not disturb any other. The face tracker's "current" controller should keep pointing at a live camera when one is still open. A controller that has been released should answer failures rather than reach a gone device.

Today the channel module holds a single shared binding, `g_sharedBinding`, and a single `g_current`, both under `g_channelMutex`. `KXBindReceiverController` builds a controller with `Binding::Shared`, makes it current, initialises it into that shared binding and returns only an int status. `ReceiverCore`'s destructor calls `KXReleaseChannelInterfaces()` for local sources, which swaps the shared binding out and drops it. So with two local receivers, the second bind silently takes over the first one's channel. Destroying either receiver empties the channel for both. The tests paper over this by calling `KXReleaseChannelInterfaces()` in every `TearDown`.

The root cause is that binding is a process-global rather than a property of each controller. I want each `KXIUSBControl` to own its interfaces: the `Shared`/`Private` distinction goes away and a plain `KXIUSBControl` binds privately. A small registry, `g_live`, then tracks the controllers in bind order alongside `g_current`. `KXBindReceiverController` returns the `shared_ptr`, with an optional `int*` for the initialise result, so `ReceiverCore` can keep `_controller`. A new `KXReleaseReceiverController(controller)` removes it from `g_live`. If it was current and others remain, current moves to the newest survivor. It then calls `controller->release()` so later calls answer 65535 or -1.

One option would be to keep the global and reference-count it, but that still routes every receiver to one camera. Per-controller ownership is the only option that matches "commands reach this camera and no other". I give the registry its own mutex, `g_registryMutex`, and never hold it together with `g_channelMutex`. `KXChannelMutex()` stays for the channel side, and the registry lock only touches vectors and pointers. Calling `release()` outside the registry lock keeps device teardown from running under it.

There are edge cases. Releasing a null controller must be a no-op; a network receiver has none, which also lets the destructor drop its `_sourceKind == 0` guard. When the current controller is the last live one and is released, `g_current` stays pointing at it. The face tracker then still sees an object, and it answers failures. Releasing a non-current controller leaves current alone. A bind whose location finds no device, or finds a webcam without the extension unit, still returns a controller and still registers it. That controller needs releasing like any other.

For the wider change, the `TearDown`s drop `KXReleaseChannelInterfaces()` since that function disappears, and tests capture the returned controller and release it themselves. The Private-binding test becomes one asserting that each controller keeps its own binding and that a released one answers 65535. The receiver-gone test changes too. It should check that the face tracker's held current controller answers failures. A fresh network receiver no longer reaches any controller: `setPanUp` gives -252 and `setPanHome` gives -1, and no unit calls are made.

The tests should pin down several behaviours. `bound` carries the initialise result: 0 on success and -254 when no device matches. The returned controller equals `KXCurrentController()` right after binding. After release, `panLeft`/`panUp` answer 65535 and `readCommand` answers -1. With many buses, binding one camera and sending `panUp` writes register 0x27 only on that camera's path, then releasing it leaves the others untouched.